Code outside GameWorld that needs inventory or level lookups has to reach into the inventory or the current level itself and guard against either being missing. It needs ways on the world to find an inventory object by name or index, read a slot's position, assign an item's object, set the held item, and find a scene object in the current level. Each should behave sensibly when there is no inventory or no level.

GameWorld already exposes GetInventoryObject by index, which returns null without an inventory or when the index is out of range. Callers that want lookups by name, slot positions, or the held item would have to dereference `inventory` or `GetCurrentLevel()` themselves. So I am adding thin forwarding methods on GameWorld, each with one null check: FindInventoryObject and FindInventoryObjectIndex, GetInventorySlotPosition, SetInventoryItemObject, SetHeldItem and FindObject. I keep them as one-line delegations to the existing Inventory and Level methods rather than duplicating their search logic here.

The fallbacks need care. Without an inventory, the find methods give null or -1. The slot position gives (-1000, -1000, 0), which is offscreen. SetInventoryItemObject returns kStatusOk and does nothing. SetHeldItem with a null name clears heldItem. With a name it takes whatever Inventory::FindItem returns, which is probably null when the item is not carried. Without an inventory it leaves heldItem unchanged, which is worth knowing. FindObject returns null when there is no current level. The header comments should state these fallbacks. Tests should cover each method with no inventory or no level, and SetHeldItem with both a null name and an unknown name.